Several sources, including the updates journey tests, have lines that run past the project's column limit and do not match what the formatter produces. Long assertions, server answers, `dynamic_cast` conditions and the screenshot save call sit on single overlong lines. Anyone who runs the formatter gets unrelated churn, and review diffs get noisy. I want these files brought into line with the formatter's output so they are readable at the agreed width and a formatting check passes cleanly. No test or application behaviour should change, and every expectation and string must stay exactly as it is.

This test file is laid out at a wider width than the formatter allows. The fixture's `m_server.answer("/4-en.vers", …)` call breaks in the wrong place. Two `EXPECT_EQ` lines in the help-menu journey are too long: the one checking the "Check for Updates…" menu text, and the one checking `SoftwareUpdateLastMessage`. The `dynamic_cast<PreferencesController*>` inside the loop over `QApplication::topLevelWidgets()` is too long, and so is the `grab().save(...)` call used when `NORVA_SHOTS` is set. The logic is fine. The layout simply disagrees with the configured style, probably because this code was written before the limit was enforced or without running the formatter.

I'd rather reformat with the formatter than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would come back as churn the next time someone formats the file. The same problem shows up elsewhere, so I'll treat it as one sweep. That includes the update controller's own source, where `setStatus`, the ternary picking "Beta" or "General", and the date formatting in `offerUpdate` are re-laid out. It also includes the controller's unit tests and the assistant controller tests, where the one-line `chooser()` accessor becomes a braced body. Other files may need the same pass, and that still needs a look across the tree.

The edge cases are about keeping meaning intact. String literals must not be split or edited. "Found update to version 4.0.2", "Check for Updates…" and the "/updates-pane.png" suffix have to stay byte-for-byte the same, because the assertions compare them exactly. The concatenation `qEnvironmentVariable("NORVA_SHOTS") + "/updates-pane.png"` only moves its line break after the `+`. The single-statement `for`/`if` without braces must keep the same body attached once the condition wraps: the `if` still controls only the `preferences = found` assignment. In the controller's unit tests, the concatenated informative-text expectation gets a different break point around `date`. I need to confirm it still builds the same string.

Nothing new needs a test, since behaviour is unchanged. The existing journey tests should pin it down. The help-menu check should still see one alert, the release-notes URL opened, one reset and the stored last message. The preferences check should still report "Failed. Could not connect to the internet." A formatter check over these files should then report no differences.